Reading a text setting from the registry fails when the stored value has an odd byte length. The string may be malformed or written by another tool. The read is sized too small and never succeeds, so the setting is treated as missing or retried pointlessly. Such values should be read in full, with the returned text always NUL-terminated.

In readText I first query the value's size, reject anything that is not REG_SZ or REG_EXPAND_SZ or that exceeds MAX_SETTING_BYTES, and then allocate a zeroed buffer. Today the buffer is sized from size / sizeof(wchar_t), which rounds down. The second query also asks for only units * sizeof(wchar_t) bytes. When size is odd, that request is one byte short of what the registry holds. RegQueryValueExW then returns ERROR_MORE_DATA and the code hits the continue. The next pass computes the same short size, so the value probably never gets read, or the read only ends when a retry limit runs out.

My fix rounds up with (size + 1) / sizeof(wchar_t) and passes the exact size as readSize. That way the odd last byte lands inside the buffer. The extra zeroed unit from allocateZeroed((units + 1) * sizeof(wchar_t)) stays past the data as our own terminator. I need this because registry strings are not guaranteed to end in a NUL. Rounding up is better than padding readSize, because the request then matches what the registry reports. The later conversion should still be checked to confirm it stops at the first NUL.

A test should cover an even-length string with a terminator, one without a terminator, and an odd-length value. Each should come back intact and terminated. I am also rewording the comment on evaluate to describe where it runs and the sizes of its output buffers.